Recovering an 8.3 database cannot print enum column values as their labels, because the run never reads the enum labels from the catalogs. Enum values should come out as the labels the server would print. An 8.2 run should behave as it does today, since 8.2 has no enums.

Right now ReadCatalogs reads pg_type into run.types with the version's static column list. Then it logs the end of the type step and moves on to namespaces. Nothing loads pg_enum. An 8.3 enum datum is only the OID of a pg_enum row, so without that catalog the type output has no way to map the OID to a label. I want to load the labels right after the types, inside the same "Read data about types" step. Like the other readers, a failure there should return kStopped. pg_enum exists only in 8.3, so in an 8.2 run I leave run.enums null and return 0. Before I build the new pg_enum_Table from run.attributes, I delete whatever enum table an earlier run left behind. That way a second run in the same process does not leak the old table or reuse stale labels.

Other places have to change with this. RecoveryRun needs the enums pointer. The teardown in DestroyCatalogReaders and the test helper ReleaseCatalogs both need to free it. The catalog fallback needs to send typtype 'e' to enum_out, but only when the version is 8.3. Tests should check three things: an 8.3 enum value prints its label, an 8.2 run leaves run.enums null and still finishes, and a failed label read stops the run.